The WAV reversal always works through one fixed, large internal buffer, and nothing outside can change that. So the code that splits the frames into chunks and stitches them together only runs over several chunks when a file is huge. That makes the boundary cases slow and awkward to test. I want to drive the whole reversal, from open through header check to close, with a buffer I supply and of any size. Ordinary callers should keep the current behaviour and signature. The frame-by-frame helper should stop being visible outside this file.

Right now ReverseWavFile opens the input, reads and checks the 44-byte header, and derives frame_bytes. It refuses with TARNWICK_REVERSE_INPUT_FAILED when frame_bytes is not positive or is larger than kReverseBufferBytes. Then it opens the output and gets the input size. Only then does it declare a page-aligned stack buffer of kReverseBufferBytes and pass it to ReverseFrames. ReverseFrames sits after the anonymous namespace closes, so it has external linkage. How often the buffer refills is set by that constant alone. A test that wants many chunks, or a chunk edge that falls mid-frame or at the header boundary, would need input much larger than the buffer.

I plan to split the entry point. ReverseWavFile keeps its signature and becomes a thin wrapper. It owns the aligned stack buffer and passes it, with its size, to a new ReverseWavFileWithBuffer that does all the existing work. The frame-size check compares against the capacity it was given, not the constant. So a caller-sized buffer still guarantees at least one frame fits, which is what ReverseFrames relies on. I prefer this to keeping ReverseFrames public for tests. Going through the full entry point also exercises the header check, the refusals, Finish and the input-size query. ReverseFrames can then move into the anonymous namespace. I'll add a comment there stating its contract: frames are written from input_bytes - F downwards until one starts at or before byte 44, and if that frame would start before byte 0, the earlier frames are written and the result is 1.

There are some edge cases. If the capacity is smaller than one frame, the refusal happens before the output is opened, so no output file should appear. The wrapper now declares the buffer before the null-path checks. A caller-supplied buffer need not be page-aligned, which costs only speed. A null buffer is not guarded, so callers must pass real storage. The public header, probably wav_reverse.h, needs the new declaration. I should also check whether anything outside this file still calls ReverseFrames, since it loses external linkage.

Tests should run the worked examples with capacities of one frame, a few frames and the default, and expect identical output each time. The misaligned-tail case should be among them, where the last frame reaches back into header bytes 42 and 43. A capacity below frame_bytes should return TARNWICK_REVERSE_INPUT_FAILED and leave no output file.